The code that escapes text for RTF output exists only inside the RTF writer, so nothing else can use it. Other code in the project probably needs to write or check RTF-safe text, and copying the escaping would let the two versions drift apart. The wanted outcome: the writer's output stays byte-for-byte the same, and its escaping lives in one place where other code can reach it.

Right now `appendText` sits in the RTF writer's anonymous namespace. It escapes everything that isn't printable ASCII so the output is 7-bit. Backslash and braces get a backslash. Tab, line separator, no-break space, soft hyphen and non-breaking hyphen become their control words. Control characters, object replacement marks and paragraph separators are dropped. Anything that encodes into the upper half of Windows-1252 (`encodeWindows1252`) becomes a `\'xx` hex escape. The rest becomes `\uN` with a signed 16-bit value and one `?` fallback, which matches `\uc1`. Because the function is internal, no other code can use it. I'm moving it as it is into its own unit, `RtfText`, and having the writer include that header.

I'm not rewriting the function during the move. Changing the escaping would show up as different bytes in existing output, so the only difference should be where it lives. The new unit needs `encodeWindows1252` from RtfCodePages. The build files probably need the new source added, which I'll check. I'll also confirm that the remaining calls in `Writer` resolve to the moved declaration. A test should fix the exact escapes for each branch. It should include a character above U+7FFF to pin the negative `\uN` value, and one character that is in Windows-1252 and one that isn't.